The bank list gives no hint of how far the learner has got with each bank, and the program cannot bring a given bank into view for them. The list should show a small progress icon at the start of each row (not yet practised, practised, mastered), with an optional tooltip, without altering the row's text. The program should also be able to select a row and scroll to it. Progress needs a real UTC wall-clock time to be recorded against.

The platform interface has list operations (insertRow, deleteRow and selectedRow), setProgress for a progress bar, and a clock made of tickCount and localTime. None of these can decorate a row without rewriting its text. Nothing can put a row into view. Nothing gives a UTC timestamp fit for storing alongside learning progress. Local time as a DateTime shifts with the zone, so I add utcMilliseconds, counted in milliseconds since 1970. I also add a RowMark enum holding None, NotPractised, Practised and Mastered, and setRowMark, which takes the icon and a tooltip, where empty text means no tooltip. Keeping the mark out of the text means code that reads cells back still gets clean titles. Last, showRow selects and scrolls, and it deliberately raises no event, so the program's own navigation does not trigger selection handlers.

Every implementation has to follow. The fake keeps per-row marks and tips aligned through insertRow and deleteRow, ignores rows out of range, and treats its virtual clock as UTC. Win32 converts from FILETIME. Win32 and Qt can stub the list calls for now. The null platform returns 0. Tests should pin down three things: marks staying in step after a delete, showRow moving the selection, and utcMilliseconds advancing with the virtual clock.